In the canvas pane's delete handlers (Delete Point and Delete Set), the press state is read and written through bare shared fields. The same field means different things depending on the edit mode, so it is hard to tell what each handler actually stores. These handlers should also redraw through the same outline-with-markers path the other editing gestures use. Deleting points and sets must behave exactly as it does today.

Today PressDeletePoint stores the nearest point in pickIndex and writes pickAux twice with different meanings: -1 when nothing is picked, otherwise the point coincident with the pick. PressDeleteSet reuses pickAux for the set number of the picked point. Both finish with RepaintAll. The drag, rotate and copy handlers are moving to role-named accessors for these fields, and to a named outline redraw. Leaving the delete handlers on raw fields would keep the one spot where a reader has to work out what pickAux means.

I use the private reference accessors, because each stores into the same field it did before. That way, whatever a later release or drag reads stays the same. PickedPoint() maps to pickIndex. CoincidentPoint() and PickedSetNumber() both map to pickAux. I chain the assignment into a local const int so the rest of the function reads a plain value rather than calling the accessor again. For the coincident check I assign inside the condition, so the field is still set even when deletion is refused. Renaming the fields outright is the other option, but it would not work, since one field really does serve several modes.

For the repaint I call RedrawOutline(true), which draws every set's outline with markers through the redraw hook. I should confirm it matches what RepaintAll showed in these modes. A test should pin down the unchanged behaviour:
- a coincident point is never deleted;
- a set whose end gap is under 5 is kept;
- removing the second point of an open set also decrements pointCount;
- deleting a set shifts setEnds and decrements setCount;
- a press on empty canvas leaves -1 in the auxiliary field.